The smoke tests cannot yet check how the desktop program closes. They have no way to close the main window the way its title bar button does. They also cannot leave a page's command call unanswered at that moment. So nothing covers what happens when the window closes while a call is pending, or while the media tools, PDF renderers and temporary folders the program started are still around. The test hooks should let a script close the main window through the normal window-close path. They should also offer a command that is never answered on the main thread. Then the tests can confirm the program still ends cleanly and leaves nothing behind.

Today, install_test_hooks picks up a script and does one of two things. If the script starts with the foreign-page prefix, it runs it in a throwaway foreign page. Otherwise it hands it to run_page_script on "main". Neither path closes the window. Calling request_exit directly would skip the part worth testing, which is the close the user actually triggers. So I'll add one exact script body, a single comment line, that finds the toplevel of the "main" view and calls gtk_window_close on it. That goes through the same delete path as the title bar button. The match is by equality, not by prefix, so any longer script still runs as page code. If there is no view or no GtkWindow toplevel, the hook does nothing.

The other case is a command call that stays open across the close. I'll add a shell command handler that takes only the unanswered test command. It moves the CommandCall onto the heap and returns true right away, so the message's handler finishes without a reply. On an idle callback, it then hands the call to a detached thread that simply destroys it. That way the call outlives the handler and is dropped off the main thread, which is the awkward ordering I want covered. This needs more than the hooks file. Desktop needs add_shell_commands, consulted before the program's own commands. The command also needs a grant for "main", and the grant has to be in the context before Desktop is built. That is why main calls grant_test_commands ahead of constructing the host, and only under the test-hooks build flag.

A smoke test should close the window with such a call pending. It should check that the program exits with its normal code and does not hang. It should also check that started children are gone and the temporary folders are removed. Probably it is also worth checking that SIGTERM takes the same route.